The interface-lock test for a long device operation proves nothing reliably. It waits a fixed 50 ms and then checks that the interface is still locked, so it depends on timing. On a slow machine the unlock the worker asks for may not have been handled yet when the check runs. The test should check the lock only after the worker's unlock request has happened and everything it handed on has run, with no fixed sleeps.

Right now the test waits until FUIKeepLocked is set, then calls QTest::qWait(50) and checks that FUILocked holds and that the kTimerUnlock period is 0. The operation body calls UnLockUI() and then spins until it is released. Nothing guarantees that the call has happened, or that whatever it queued has been delivered, inside those 50 ms. The test can therefore pass without testing anything, and its comment only promises "whatever happens meanwhile". A longer sleep makes it slower and is still a guess.

Instead I'll set an atomic flag, unlockAsked, right after UnLockUI() returns in the worker. The test pumps until the flag is set, then drains the window's queue with kvxtest::RunQueued(w). It asserts both steps, so a hang fails clearly instead of passing. After that, any unlock the worker asked for has had its chance to run. FUILocked still true and the unlock timer at 0 then mean the request was really ignored and the safety unlock was stopped. The other tests are moving from qWait to RunQueued in the same way. Here I need a using-declaration for RunQueued, and the comment has to say what is now guaranteed. The release and the rest of the test stay as they are.